EnsureFlashOcx takes a roundabout path to a simple rule. It compares the installed Flash version against the embedded one, and then returns the same result whether the versions match or not. That makes it look as if a version mismatch matters when it does not. The check should say plainly that only an absent player is a failure.

Right now EnsureFlashOcx calls GetFlashOcxVersion into InstalledFlashVersion and keeps the result in present. If present and SameVersion agrees with EmbeddedFlashVersion, it returns true. Otherwise it falls through and returns present. Both paths end with the value of present, so the version comparison changes nothing. The existing comment already says why: the built-in player plays any version, so only an absent player fails. SameVersion has no other use in this file, so I can drop it from the anonymous namespace. I should still look through the file for any other caller first.

The function shrinks to a direct return of GetFlashOcxVersion(InstalledFlashVersion). That keeps the side effect of filling InstalledFlashVersion, which may be read elsewhere. I keep the comment because it explains why a mismatch is accepted. A test should install a probe with SetFlashProbe and pin down three cases: a matching version returns true, a different version also returns true and records that version, and a probe that fails returns false.